The daemon tests repeat the same plumbing in several files. These include building a daemon and then starting it, probing whether a TCP address accepts connections, running the task service binary with arguments for a start that is expected to be refused, and reading where the stderr capture link points. The shared test fixture should provide these once so that the tests read more briefly.

Today each test file handles this plumbing by hand. A test declares a Daemon and calls start() on the next line. `reachable` lives as a local function in one test file. Refused-start cases prepend the binary path to an argv vector before calling run_program, and that file names it BIN while another uses ORV_TASK_SERVICE_BIN. One test calls readlink on log_dir/svc.stderr.log into a char buffer. I'll move all of this into the fixture. A delegating constructor Daemon(worker, options) runs start(). `reachable` moves over unchanged. `launch` prepends DAEMON_BIN. `capture_target` returns the link target as a string, or "" when readlink yields nothing.

Returning "" changes how failures show up. The test used to ASSERT_GT on readlink's return value. Now it parses the pid from target.rfind('.'). On an empty string npos+1 wraps to 0, so atoi sees "", returns 0, and the existing ASSERT_GT(pid, 0) still catches a missing link. The header declarations, the new using-line for reachable, and the call-site rewrites go along with this. Existing tests keep pinning the behaviour. The new --user and --group refusal cases exercise launch.